The main window can open larger than the screen it lands on, either because the saved size is too big or because the designed minimum does not fit a small display. Part of the window then sits off-screen and cannot be reached. The window should always fit on its screen and stay wholly visible, while still restoring the size and place the user left it at whenever those fit.

Right now the constructor resizes the window to the saved Params.Width and Params.Height, enlarged to minimumSizeHint(). Nothing caps that at the available screen area. On a small screen, or one with higher scaling, the minimum alone can exceed the screen, and the window spills off the edge. I want the minimum itself to be able to shrink, so I wrap the controls in a scroll area that fits to its viewport. Clamping the saved size alone would not be enough, because the layout would still insist on its own minimum. So CreateControls puts the search bar, MainPage and the data panel into FControlsArea's content layout instead of a bare QWidget.

The constructor gets FitToScreen before the resize and KeepOnScreen after it, so both the size and the position end up inside the screen. The screen is only certain once the window shows, so showEvent calls FitToScreenWhenShown on the first show, before FormShow. A resizeEvent override is also declared. It probably keeps the fitting area in step with the window. Any saved place that fits must still come back exactly. The saved-state test therefore moves the window to (100, 60) before enlarging it, so that the enlarged window lies wholly on the test's screen, and it checks that the position and size are restored unchanged.